The platform error code is laid out by hand, and that layout has drifted. Trailing comments on the FileProblem enum are padded to a hand-picked column. Many switch statements put a case label and its return on one line. The code should match the project's automatic formatter, so formatting churn stops showing up in unrelated edits.

In this header, the trailing comments on the FileProblem enumerators are padded to one shared column. Because of that, a shorter entry like TooLarge or Other carries a long run of spaces. The formatter's rule is a small fixed gap for a lone comment, with alignment only among consecutive commented lines. The same drift shows up in the other platform sources. The errno and Win32 mapping switches keep `case X: return ...;` on one line, there is a stray double blank line before a namespace, and the test Case structs are packed onto one line. Each of these would be rewritten the next time anyone runs the formatter on those files.

I'll let the formatter decide the layout rather than hand-tuning one style. Hand-tuning is exactly what caused the drift. This is whitespace only: no enumerator, value, mapping or comment text changes, so behaviour stays the same. No new test is needed. The existing error-classification tests, such as ClassifyError and OpenFailureOf, should still pass unchanged. A formatting check in the build would probably keep this from drifting again.